Today the dashboard is told about the theme through a dark flag. The root view hands a new flag to it, and it passes that flag on to the header, after every theme switch. When one of these hand-offs is missed, parts of the window keep the old theme. The dashboard and its header and menu bar should follow the current application theme on their own, so that switching themes stays consistent everywhere.

At present DashboardScreen takes a bool isDark in its constructor, keeps it in _isDark, and exposes setDark so the root view can push the flag after a toggle. AppHeader takes the same kind of flag with its own setDark, and repaints through _appliquerTheme and a paintEvent. The result is two copies of theme state that the root view must keep in sync by hand. Widgets like the drawer's Voile still paint a fixed QColor(0, 0, 0, 138) scaled by their opacity, but AppTheme::current() can supply colours such as the scrim, so one shared source of truth is already at hand. I'll drop the flag and setDark from the dashboard and keep only onToggleTheme, passing it to the header and the menu bar, which probably use a shared ThemeButton.

Removing setDark from the header as well means its construction in the dashboard changes. The root view's call sites for the dashboard constructor and setDark also need updating, which still needs a look. In the same pass the module table moves to a shared modules header, so titreModule reads Modules::info. A test should check that toggling the theme refreshes the header, the menu bar and the drawer's scrim without any setDark call. It should also check that titreModule still returns the empty text for modules 0, 4 and 12.